On Linux, the ASIO driver registry only knows what is written in registry files under QP_ASIO_DRIVER_DIR, the user's config folder, or the system xdg folder. An installed program that ships its own drivers cannot make them visible without writing into those places. The virtual DAC, which should always be present, only shows up if someone has registered it. Library paths in registry files also have to be absolute. I want the program to list the drivers it ships with, including an always-present "Virtual DAC", and to resolve relative library paths. Per-run extra settings for a named driver should also be possible, without touching any files.

Today AsioRegistryFolders returns either the QP_ASIO_DRIVER_DIR folder alone or the user's ~/.config/<company>/asio.d followed by /etc/xdg/<company>/asio.d. ReadAsioRegistry reads every file in those folders and keys the entries by lower-cased name. The first folder wins through try_emplace, and the entries come back sorted by key. ReadRegistryFile copies the library field verbatim. A relative library is therefore resolved later against whatever the working directory happens to be, which is wrong for a file that sits beside an installed program. Nothing else feeds the registry, so built-in drivers and per-run settings have no place to live.

My plan has three parts. First, add the executable's own asio.d as the last folder, so that user and system files still take precedence. Second, resolve a relative library against the parent directory of the registry file that names it, normalising it with lexically_normal. An empty library stays empty. Third, keep a process-wide store behind a mutex holding the built-in entries and the extra settings, keyed by lower-cased name. I could write a synthetic registry file into the executable's folder instead, but that folder may be read-only and the change would outlive the run. An in-memory store matches "for this run only". The header says it is process-wide, hence the mutex, and a function-local static avoids ordering trouble between static initialisers.

In ReadAsioRegistry, the built-in entries go in after all the folders, again with try_emplace. A registry entry of the same name, case ignored, always shadows a built-in one. RegisterBuiltInAsioDriver replaces an earlier built-in of the same name rather than adding a second one. AddAsioDriverSettings appends to the entry's settings whichever source it came from. I insert a newline first if the existing settings lack a trailing one, and I keep the stored lines newline-terminated. The header says later keys win; whether that holds depends on how the settings parser treats repeated keys, which probably lets the last occurrence win, but I need to check that. Settings registered for a name that matches no entry are simply ignored. The lock stays held while the result is assembled.

RegisterVirtualDac builds an entry named kVirtualDacName with a fixed class id and libqp_asio_virtual.so in the given folder. The no-argument form uses the program directory through platform::ExecutableDirectory, so Paths.h has to be included. Callers at startup still need to invoke it, and that wiring belongs elsewhere. The QP_ASIO_DRIVER_DIR path still returns early without the executable folder. Built-in entries, however, are merged regardless of that variable, which tests should account for.

Tests should pin down the following behaviour. A relative Library= resolves against the file's folder, and "../x.so" is normalised. A registry file wins over a built-in entry with the same name in different case. Re-registering a built-in entry replaces it. Added settings are appended after the file's settings with exactly one newline between them, including when the file's settings lack a trailing newline. The virtual DAC appears when no file names it. Because the store is global, tests either need their own unique names or must tolerate leftover state.